The update dialog applies its https check only to the download address. The change-log link is built from whatever address comes back, unchecked. Both addresses reach the user's browser, so both should pass the same address rule: plain https, with the host right after two slashes. A rejected change-log address should be reported on the console and left out of the dialog, and the dialog should still open.

In cUpdateDialog::InitValues I pass ChangeLogAddress() straight to SetHyperLink, so the link goes up unchecked. OpenDownload, by contrast, runs info->download through IsSafeDownloadAddress before opening it. If it fails, it prints a console line and shows IDS_UPDATE_UNSAFE_ADDRESS. The address rule itself is being tightened elsewhere. It now accepts only the https scheme and a limited character set, and the host must follow exactly two slashes, because libcurl and a browser can read "https:/host" differently. Since the rule now covers any address handed to a browser, I rename the check to match and use it for both addresses. I also update the download console message to fit.

I move the change-log handling into a small SetChangeLogLink helper so InitValues stays a short chain of setters. A rejected change-log address is only logged, not shown in an error box. The user did nothing to cause it, so a modal box at dialog start would be noise. The link is simply not set, and InitValues returns the same result as before, because the SetHyperLink result was never part of it. An empty or malformed change-log address therefore leaves the hyperlink field blank rather than failing the dialog. The tests should pin the address cases: upper-case scheme, a bare host, the wrong slash counts, other schemes, and stray characters. Whether the dialog path itself needs a test still needs a look.